The updater's command and window-message dispatch are two long switch statements in which each case calls a single handler and breaks. Adding a menu command or a custom message means editing boilerplate in the middle of a function, and it is hard to see in one place which ids the updater answers to. I want each command id and each custom message paired with its handler in one readable place near the top of the file. Behaviour must not change: the same ids reach the same handlers, unknown ids still do nothing, and the disabled-entry check still runs first.

Today onCommand first logs and returns when a command's menu entry is disabled. Otherwise it switches over eight command ids: the update button, about, exit, factory reset, show log, force update, erase keys and language packs. Each case calls a no-argument function and breaks, and the default case does nothing. onWindowMessage works the same way for five messages: creating and closing the recovery-mode dialog, starting the emergency program, device info read, and kMessageDestroy. Only onStartEmergencyProgram takes wParam. Nothing is wrong at runtime. The problem is the shape of the code: the mapping from id to handler is buried in control flow.

I'll put two constant tables in the anonymous namespace. One pairs each command id with a plain function pointer. The other pairs each message id with a handler that takes a long. For the four messages that ignore wParam, I'll wrap the call in a captureless lambda, which converts to a function pointer, so the table's handler type stays uniform. onStartEmergencyProgram goes into the table directly, so it probably needs to take exactly a long for that to compile; I should check its declaration. The dispatch functions then scan the table and call the first match. I could have used a std::map or unordered_map, but with so few entries a linear scan over a const array is simpler. It needs no static initialization or headers, and it keeps the entries in the order the old cases listed them.

Edge cases. The disabled-entry early return stays ahead of the lookup, so its behaviour is unchanged. An unknown id falls off the end of the loop and does nothing, as the old default did. Stopping at the first match copies the switch's one-case semantics, but a duplicate id would now compile silently where a duplicate case label would not, so I need to keep the tables free of duplicates. The tables also refer to handler functions and message constants at namespace scope, so those must be declared before the tables. I still need to check which headers supply them.

For tests: send every listed command id and confirm its handler runs exactly once. Send every message id and confirm that wParam reaches the emergency-start handler unchanged. Confirm that an unlisted id triggers no handler, and that a disabled command is still logged and ignored before any handler runs.